When the program waits on the link, for example while reading the initial values, a modal dialog runs the wait's check on its own timer. The wait therefore lives only as long as that window, which the UI drives through the prompter. Waits should run on the session's timers whether or not a window is up. The window should only show progress and offer Cancel. This matters because it lets the link keep working and lets cancelling take the program back off line.

Today MessageBoxPrompter::wait builds a WaitDialog from a Wait, parented to parent_ or the active window, and returns dialog.run(). That run starts the dialog's QTimer, calls wait_.check on each tick, and execs the dialog until a check reports done or the user cancels. So the wait only makes progress while the dialog spins its own loop, and the prompter is the thing that owns it. Now WaitDialog becomes a view over a LinkWait that the session drives. That means the prompter's wait() and the include of ui/waitdialog.h go away here. The Wait-based declaration in core/prompter.h probably has to go too, along with the waiter that MainWindow used to receive. Whoever starts a LinkWait will show the dialog instead.

Because results now arrive later rather than on return, tests that read prompter texts after autoDetect need to retry with QTRY_COMPARE instead of checking at once. A test should check three things. First, that the initial query's window shows progress. Second, that slow replies keep the window up. Third, that Cancel, Escape or closing the window cancels the wait and takes the program back off line.